The test helpers that read ffprobe's duration and ffmpeg's mean_volume depend on the process locale when converting the matched numbers to double. Under a locale whose decimal separator is a comma, "12.5" gets misread. These checks should give the same values in every locale.

Probe pulls "duration=..." out of the ffprobe output with a regex, and MeanVolume pulls "mean_volume: ... dB" out of stderr. Both then turn the captured text into a number with std::stod. That call goes through strtod, which follows the current C locale. If the test process runs with something like de_DE, where the decimal point is a comma, parsing stops at the '.' and gives only the integer part. Duration and volume assertions then fail, or pass by luck, depending on the machine.

The regexes stay as they are. They already limit the capture to digits and dots, with an optional leading minus for volume. I only replace the conversion with QString::fromStdString(...).toDouble(), which always reads the C format whatever the system locale. Qt is probably already linked into these tests, so this is cheaper than imbuing an istringstream or switching to std::from_chars. I still need to check that QString is included in this file. A test should run the helpers with LC_NUMERIC set to a comma-decimal locale and confirm fractional values survive.